When a user leaves the registration screen before the server answers, the reply still arrives and registrationAnswered runs on the closed screen. It may show alerts or navigate for a screen that is no longer there. A closed screen should ignore its reply.

zhuceClicked captures a strong shared pointer to the ZhuCeViewController in both callbacks. That keeps the screen alive until the request finishes, so registrationAnswered always runs, even after the user has backed out. The error callback also holds the pointer, though it only logs. Other screens (login, change password, publish car, the verification code requester, the detail request) are moving to the shared whileOpen wrapper. Registration should follow the same rule: the answer is handled only while the screen is alive and still open.

I wrap the success callback with whileOpen(sharedAs<ZhuCeViewController>(), ...) so the handler gets a reference to the screen rather than owning it. The failure callback only logs, so it needs no screen and can drop the capture entirely. Logging of the sent parameters stays as it is.

A test should close the screen before the reply arrives and check that registrationAnswered does nothing. It should also check that an open screen still handles the reply normally.